Shift+F1 in the main window picks its help topic from whatever widget is under the mouse pointer, falling back to the focused one only when the pointer is elsewhere. It should follow the keyboard focus, as F1 help usually does. The request also goes straight to the HTML help component, so no application-wide help handler sees it and it cannot be intercepted or checked in a test. When the help file exists but fails to open, the Help command does nothing at all. It should report an error that names the file, so the user knows what went wrong.

Right now `ShowContextHelp` asks `QApplication::widgetAt(QCursor::pos())` for a target. It keeps that widget only if it belongs to this window, and otherwise falls back to `focusWidget()` and then to the form. The result goes to `qsHtmlHelp->HelpHook` with the file-local `HelpCommandContext` and a throwaway `CallHelp` flag. Preferring the pointer means Shift+F1 gives a topic for whatever the mouse happens to rest on, not the view being worked in. Calling the component's hook directly also skips any application-level help event, so nothing else can observe or replace the request.

I route context help through the application help layer by calling `TApplicationHelp::HelpContext` with the context of the focused widget, or of the form when nothing has focus. That layer needs to know the file, so `FormCreate` sets it there next to `qsHtmlHelp->SetHelpFile`. The local command constant goes away because the shared `HelpCommands::Context` is what handlers compare against. I still need to confirm that the help layer falls through to the HTML help component when no handler claims the request. I keep `HelpContextOf` as it is, because the tests already rely on it for views and their viewports.

For `actHelpExecute`, I read `HelpFile()` once and reject an empty name explicitly before the `isFile` check. I then treat a false return from `ShowHelp` as a failure and throw with the absolute path of the file. That depends on `ShowHelp` returning a success flag, which I need to check in the help component.

Two image calls in this form change at the same time. `Fill` becomes `Load`, and the icon lookup moves behind `FImages->ActionIcon`. That helper probably has to return an empty icon for a negative index, which the form used to guard against itself, so I should look at that. The test extends `helpContexts`. It installs an `OnHelp` handler that records context requests and sets `CallHelp` to false, and it shows the form and waits for it to become active. When the target sits on a page of `PageControl1`, it switches to that page, then focuses the target and sends Shift+F1. It restores the previous handler and expects exactly one request carrying the expected context. Restoring the handler before comparing keeps other tests unaffected.